The export window refuses the database in use and a few exact folders beside it as a destination: the program's "db" folder and its "images" and "media" subfolders. Any other subfolder inside the database folder is still accepted, for example db/papers, db/papers/2026, or the same folders reached through a link. A new database then ends up nested inside the live one's folder. When a database somewhere else is open, its own folder can also be chosen. The export should refuse every folder inside the program's "db" folder or inside the folder of the database in use, and should say so with a clear message.

Today lblExport_Click first checks whether the target file is the database in use (the access file field, the open connection's path, or LocalDatabasePath). It then asks modUtility::IsDatabaseFolder whether the chosen folder is one of the database's own folders. The existing test exercises db, db/, db/images, db/media, db/images/.. and a symlink to db. From those cases, IsDatabaseFolder probably matches only a fixed set of folders. A deeper folder like db/papers passes, and so does a link path with a subfolder appended. The rule also seems tied to the program's "db" folder, so a database opened from elsewhere gets no protection for its own directory.

Listing more exact folders would not solve this, because users can create any nesting. The check has to be by prefix. I'll add a helper, IsInsideDatabaseFolder. It compares the chosen folder in the same canonical form the other checks use (`comparable`, which probably resolves links and `..`). A folder is refused if it equals a root or starts with that root plus '/'. There are two roots. One is the program's "db" folder. The other is the parent of QuestionImagePath, taken as the folder of the database in use. The slash after the root matters, so a sibling like "db2" stays allowed. Empty or whitespace-only input returns false, and the earlier empty-path handling covers that case. The refusal message also needs new wording, because " holds the database in use and its pictures" no longer fits a folder like db/papers. The new text says the folder " lies in the folder of the database in use". The comment in lblExport_Click should say the same.

Edge cases to cover: a nested folder reached through a link, which depends on `comparable` resolving the link; a trailing slash; `..` components; and QuestionImagePath being empty, in which case only the program folder applies.

For the test, I'll create db/papers/2026 on disk. I'll add db/papers, db/papers/2026 and dbLink + "/papers" to the refused destinations, update the expected message text, and assert that no "db" appears under papers or papers/2026. A second loop will point QuestionImagePath at a temporary directory elsewhere and restore it afterwards with qScopeGuard, since it is global state. That loop checks two things: db/papers is still refused while another database is in use, and the elsewhere folder itself is refused. In both cases the dialog should show the new message and no "db" should be created at the destination.